Ported Win32 code that maps points between client coordinates and screen coordinates fails to compile or link, because ClientToScreen and ScreenToClient do not exist in our Windows compatibility layer. Both are needed, for example to place popups and menus and to interpret mouse positions relative to a window. They should behave like the Win32 versions for top-level windows.

The header declares window geometry calls such as GetClientRect, GetWindowRect and AdjustWindowRectEx, but nothing converts a point between a window's client space and the screen. I am declaring ClientToScreen and ScreenToClient next to those calls. In the implementation file I derive the client origin from what is already there. GetWindowRect gives the outer rectangle, and NonClientInsets, which AdjustWindowRectEx also uses, gives the frame, caption and menu offsets from the window object's style, exStyle and menu. A small shared helper computes that origin, so the two calls differ only in whether they add or subtract it. This keeps them consistent with AdjustWindowRectEx. Keeping a separate client-origin field instead would risk drifting out of sync with moves and style changes.

For edge cases, a null point pointer, an unknown handle, or a failing GetWindowRect returns FALSE and leaves the point unchanged. Child windows probably need a closer look: if GetWindowRect is not screen-relative for them, the result is off. A test should check that ClientToScreen followed by ScreenToClient returns the original point. It should also check that client (0,0) maps to the window's left and top plus the insets, both with and without a menu.